Several test files each define their own helper that builds a FILETIME from a calendar date and time. The copies have drifted apart in signature, name and error checking. The tests should share one consistent date helper so that every test builds times the same way.

Today this test file has a private At that fills a SYSTEMTIME with year, month, day and optional hour, minute and second, then calls filetime::FromSystemTime under EXPECT_TRUE. The other test files carry near copies that differ. Most ignore the conversion result. One drops the seconds parameter, one makes hour and minute mandatory, and the patient tests call it Date and set only the date fields, leaving the other SYSTEMTIME fields uninitialized. That last case can give unpredictable times. I want one definition in support/TestTime.h under test_time, with hour, minute and second defaulting to zero. Each file then pulls it in with using test_time::At, so existing call sites stay as they are.

This file is the only copy that checks the conversion, so the shared helper should probably keep that EXPECT_TRUE to avoid losing the check. The patient tests need their Date calls renamed to At. Calls with three to six arguments all have to compile. The existing round-trip and sort-order assertions in TimeText will show that the times built are unchanged.